TGA loading ignores the alpha-bit count in the header descriptor. A 32-bit true-colour TGA that declares no alpha bits, as capture tools write them, has padding in its fourth byte. We read that byte as alpha, so a file whose padding is 0 loads fully transparent. A 16-bit TGA that declares one alpha bit loads opaque, and its top bit is thrown away. Alpha for true-colour TGAs should follow what the descriptor declares, and whether the loaded image has an alpha channel should agree with that.

Right now ReadColour always sets a 15/16-bit pixel opaque. For a 32-bit pixel it copies the fourth byte into alpha, whatever the header says. ReadReducedTga decides picture.alpha from kind and depth alone: mapped uses mapBits == 32, grey uses bits == 16, and true-colour uses bits == 32. The descriptor's low four bits, which hold the declared alpha-bit count, are never checked. That is why padding turns into transparency and a real 1-bit alpha is lost.

I'll give TgaHeader one predicate for whether the picture carries alpha. For true-colour it will require a depth of 32 or 16 and a nonzero alpha-bit count. Mapped and grey keep their current rules, so their behaviour does not change. picture.alpha and the decode path then both use that predicate, and the flag can't disagree with the pixels. ReadColour takes an explicit withAlpha flag instead of guessing from depth. For 16 bits with alpha, a clear top bit gives alpha 0 and a set bit gives 0xff. For 32 bits with alpha, the fourth byte is used as is. Otherwise the pixel is opaque. Map entries pass mapBits == 32 as the flag, so palette handling is the same as before. I'm deliberately not trusting the exact count, such as 8 versus 1: any nonzero count at these depths means the alpha bits are where they always are. Run-length files go through the same per-pixel path, which I believe covers them, but it's worth a look.

The test builds small uncompressed true-colour files, sets the alpha count in byte 17, and checks two things: whether the loaded format is Argb32, and the pixel value after reformatting. The cases are 32-bit with 8 alpha bits, 32-bit with none (fourth byte 0 and 0x40, both opaque), 16-bit with one alpha bit (top bit clear and set), and 16-bit with none, which should load opaque with no alpha channel.